When the launcher is run under another name (for example through a symlink or a renamed copy) and --devices is malformed, the error message still says "nrsim-run" and suggests "nrsim-run --help". The message should name the launcher the way the user actually ran it.

Today start_under_launcher, a constructor in the launched process, reads NRSIM_DEVICES. If parse_devices fails, it builds the error with a hardcoded "nrsim-run:" prefix and a "Try 'nrsim-run --help'." hint, then calls raw_warn and _exit(2). The injected library has no view of the launcher's argv[0], so it cannot know the name the user typed. I will have the launcher pass its own invoked name in an environment variable, NRSIM_RUN_AS. The constructor reads it and falls back to "nrsim-run" when it is unset or empty. It then unsets the variable, as it already does for NRSIM_LAUNCH, so child processes don't inherit it.

The launcher side still needs to export NRSIM_RUN_AS, and what it sends probably should be the basename of argv[0]. Tests should cover both cases. With the variable set and a bad --devices, both the prefix and the help hint should use that name. With the variable absent or empty, both should read "nrsim-run", and the exit status should stay 2.